On first launch the first screen appears late. Before it is shown, the GUI thread pays for two one-time start-up costs while the user waits: building the font database's list of system fonts at the first font look-up, and loading the image-format plugins when the first picture is decoded. These costs should be paid ahead of time, away from the GUI thread, so the first screen shows up sooner.

At present, registerFontsInBackground hands Theme::RegisterApplicationFonts to std::async and keeps the returned future in m_fontsRegistered. The destructor waits on that future, and waitForFonts probably blocks on it too before any text is laid out. That thread finishes as soon as registration is done, yet the GUI thread is still loading the window's QML at that point. I want the same thread to go on and call QFontDatabase::families() and QImageReader::supportedImageFormats(), because the results are shared by every thread once built. Texts must still wait only for registration, not for this extra work. So I can't just add the calls to the async lambda: the future's value would not be set until they finished. I also can't leave the extra work on the future, because a future from std::async blocks in its destructor.

My plan is an explicit std::promise<int> that is fulfilled right after registration, with the work running on a std::thread stored in a new m_fontsThread member. The header then needs <thread>, and its comment should say the thread is joined at the end. The destructor must join m_fontsThread when it is joinable, instead of waiting on the future, because the thread outlives the point where the value is set. A test should check that waitForFonts returns once registration is done, and that destroying the app soon after start-up joins cleanly.